The spectrum test exercises two modules in one fixture: the spectrum on a log axis, then the wave capture's spectrum on a linear axis. The fixture's owner runs every module it has been given, so the second check is not isolated. Each scenario should be tested in its own fixture.

Right now SpectrumPeaksAtTheSineOnBothAxes builds Module::kSpectrum, runs eight blocks, and checks that the capture buffer slot at kCaptureLength is handed back as 0.0f and that peakColumn() sits within 2.0 of the log-scaled column for 1000 Hz. Then, in the same test body, it calls build(Module::kWave) and runs eight more blocks of 1024 samples at 3000 Hz. The owner inside the fixture runs every module it was given. So by the time the wave half runs, the spectrum module from the first build is probably still there and still being processed, and it can feed or disturb what the linear-axis assertions read.

I could try to reset or unregister the first module between the two halves, but the fixture doesn't seem designed for that. Splitting the test is simpler and honest about the rule. I'll rename the first test to SpectrumPeaksAtTheSineOnALogAxis and move the wave half, unchanged, into SpectrumOfTheWaveCaptureOnALinearAxis. I'll add a comment saying there is one module per fixture. This way each test pins down one module's peak on one axis with nothing else running beside it.